The app test program builds its own QApplication inside one test file, while a separate environment already does the same for the chart tests. Now that more tests need Qt's application object, every test program should get exactly one, from one shared place.

Right now this test file defines QtAppEnvironment. Its SetUp makes a QApplication from static argc/argv, its TearDown resets it, and it is registered through AddGlobalTestEnvironment. The chart tests' environment is being turned into a general one. It now covers widgets, text drawing and event dispatch during waits (which the HTTP client needs), and it runs on the offscreen platform under a program-neutral name. If the app test program links that shared environment, this local one would try to build a second QApplication, and Qt allows only one. So I'll delete the local environment rather than guard it, because two owners of the application object would be the real bug. With it gone, the QApplication and memory includes are unused. QCoreApplication is probably still used by the remaining tests.

The build setup for the app tests still needs a look. It must link the shared environment, or these tests will run with no application object at all. The tests should confirm that the existing sound and file tests still pass under the shared application.